The instrument image (CImageInstr) holds the sample clock, arm, operating mode and settings, but it has no state for the two markers of each part. It also has no place to write the digital data memory or the downloaded and computed user segments. Without these, the image cannot describe or reproduce a full instrument setup. Add that state to the image.

CImageInstr implements IDwlArbMem and holds per-part state in two-element arrays: m_arm, m_operatingMode and the sequence node pools. It also holds single members such as m_sampleClock and m_settings. Marker configuration has no home, and nothing owns the writing of digital data memory or of user segments, so those parts of the setup cannot live in the image. I add a nested array of CControlBits, indexed by part and then by marker 0/1, which follows the existing by-part array pattern. I add single CDigitalWaveManag and CUserExtWave members, because one digital memory (channel 5) exists and one writer covers the segments of both parts. That is why I do not make them per-part arrays. The marker array is value-initialised with {} like its siblings.

The two manager types probably need references to the instrument or memory at construction. I still need to check their constructors and wire them up in CImageInstr's initializer list. The order of members matters here, because they sit after m_operatingMode and before m_settings. Copy and compare logic, reset paths and any serialisation of the image also need a look. A test should check that both markers of both parts keep their values independently, and that segment writes reach the correct part.